The lookup combo's drop-down sizes its popup width from the grid's horizontal scroll range instead of the real width of its columns. The combo also writes the drop-down grid's columns into form files. The width should be the sum of the columns and their grid lines. Older form files that hold the grid's column data should still load, but the columns should never be written.

Right now ColumnsExtent just returns EffectiveHScrollRange(). That is the grid's scroll range, not the width the columns take up, so the popup width the combo computes from it follows the scroll state. I want the width to come from the columns themselves. CalcDrawInfo gives the effective grid line width, and summing ColWidths(I) plus that line width over ColCount() gives the extent directly. I'll move the body out of line for this.

The listbox also inherits column streaming from TqvDataGrid. I'll override DefineProperties to define StreamColumns with ReadColumns and WriteColumns, passing false for HasData. Old files then still load, and the columns are never written, because the combo's columns come from its lookup source or its own settings.

The popup-width test should check three cases: wide columns capped at 500, an explicit DropDownWidth, and narrow columns below the cap that still cover their widths. The streaming test needs its own form.